When an entry is copied, the local header offset from the central directory is sought and read without first checking it against the input part's size. Reading a local header already rejects an offset past the part's end. Copying should fail the same way, with the same warnings and codes.

Today read_local_header gets the part's size with stream_file_size. If the size is known and local_header_offset lies beyond it, or leaves fewer bytes than the signature needs, it closes the input, warns "Did not find entry for " with the name, and returns FORM. Then it seeks with fseeko (on failure it warns "reading archive fseek: " with strerror and returns READ) and checks the signature. copy_entry repeats the seek and signature check but skips the size check, so the two paths have drifted apart. Sharing one routine for the size, seek and signature steps, declared in this header, stops them drifting again and gives copy_entry the bound for free.

The routine hands back the part size, with -1 when unknown, so callers can use it later. An unknown size skips the bound. Tests should cover copying an entry whose offset is past the end, or within the signature's length of it, which must return FORM with the warning. A good offset must still copy.